The test sources do not follow the project's formatting style. Trailing comments line up with padded spaces, and long calls and initializers run past the column limit. The files should be rewritten to the formatter's layout, with no change in behaviour, so that future formatting runs leave them untouched.

In the ListRefresh test of the branch condition, one initializer row for the pair of code-list columns KSKODU and SKODU puts its first five fields together on one line: the column list, false, true, ",A," and ",B,". The long expected SQL string then continues on the following lines. The formatter breaks a braced initializer one element per line once it no longer fits. It wants this row broken, with each field on its own line, while the shorter rows above it stay on one line. This is only a layout change. The values, the expected condition text and the comment about OR joining and AND narrowing all stay as they are.

The same formatting pass touches other files too. It reduces trailing-comment padding to a fixed three-space gap, moves over-long connection strings and header expressions onto continuation lines, and rewraps string-list initializers. I am not changing any logic. The existing assertions should pass without edits, since every expected string stays identical.